When a panel is closing and a key command immediately asks to present another panel (for example a shortcut typed right after Escape), the request is refused and logged as "presentation in progress". The request is lost. It should take effect once the closing panel has gone, including when the same panel is asked for again.

Today ViewController::present takes the presentation root and refuses anything when presented_ is set, a presentation or dismissal is under way, or the controller already has a presenter. It logs the attempt and drops the request. Now that a panel counts as closing from the moment its dismissal is asked for (isClosing covers beingDismissed_ and the new dismissalPending_), key commands reach the screen below at once. So a shortcut typed during the fade-out can ask to present while the old panel is still the root's presented_, and it lands in that refusal.

The fix is to defer rather than fail. The request qualifies when the presenter's presented_ is closing, the presenter is neither being presented nor closing itself, and the controller is either free or is that very closing panel. Then I queue a retry on the closing panel's afterTransition_ and guard the presenter with a QPointer. Other conflicts still fall through to the log. A test should present during a dismissal, drain, and expect the new panel to be shown, including when the closing panel is re-presented.